The rename-chat window now closes as soon as Enter is pressed, before the server has accepted the new title. If the rename fails, the user has no window left to retry in. The window should stay open, showing that it is waiting, until the server takes the title. The user can still close it by hand.

Today pressing Enter in the rename field sends cmd::RenameChat and dismisses the window at once. The WideCharacters test relies on that: its submit step only taps Enter, then checks the bytes sent. Once the window waits for the server's answer, nothing in this test ever answers. The window would stay up with app->rename_chat.rename_chat_id still set, which would probably leak into later cases of the same test. So in the submit step I tap Escape after Enter, the way a user would give up, and assert that rename_chat_id is cleared. I do not fake a server reply here. This test is about the bytes the command carries, not about the acknowledgement.

The sent-command check stays as it is. Escape must not cancel or re-send anything already queued. That deserves its own test, along with one covering the server's acceptance closing the window. Elsewhere, the glyph test now steps the clock one rebuild gap per frame over three frames. That change is probably needed because a screen can show the same letters in two faces.